A review report PDF currently says nothing about the audit trail. It should record which trail entry it was made against, with that entry's hash. That way anyone reading the printed report can tie it to the trail as it stood, and can see when the chain was broken or unreadable.

Today the review report carries the file name, the SHA-256 of the file's bytes and the time it was made. It has no link to the audit trail. The trail's Verify already yields readable, entries, lastSequence, lastHash, intact and text. So the pin can come straight from a verification, which gives the last entry's sequence and hash and also reports a broken chain instead of quietly pinning it. I want a helper beside AuditTrail that returns label/text pairs: "Audit trail entry N" and "SHA-256 H", plus a check line when the chain is not intact. It should return "no entry yet" for an empty trail, and the read error when the trail cannot be read. The report input needs a field for those lines. Both the CLI pdf-report command and the window command should fill it in. The report painter probably needs a look so it prints these pairs.

The window command should also write its own "review-report" audit entry, on both failure and success. The CLI action already writes one, which is why the pinned entry is the one before the report's own entry. The test should convert review.pdf with pdftotext. It should find the pinned entry's label, then check that the SHA-256 text is the next non-space content after it on the same run of text, so the label and hash are not far apart.